The no-OpenGL test of the pyrelab editor opens a real editor window. That window reads its remembered size and colour from the user's own settings. So the test's result depends on whoever runs it, and it may change their settings. The test run should use throwaway settings and never touch the user's.

Today the test's main sets the xcb GL integration to "none", builds the QApplication and hands PyrelabNoGlTest to QTest::qExec. Nothing points the settings anywhere else, so when the window starts it probably picks up the real user's stored window size and colour. Anything it saves on close probably lands there too. The other window tests now keep a scratch settings folder and hand it to KvTest::UseScratchSettings. I want this test to do the same. The shared helpers now come from the recording-dialog header, so I include it here as well.

I set up the scratch folder in main rather than in initTestCase. It then exists before the test object is built, and the QTemporaryDir stays alive until qExec returns. It has to come after the QApplication, because that is when the settings identity is probably in place. If the temporary folder cannot be made, I return 1 at once. Quietly falling back to the user's settings is the very thing this is meant to stop.

A useful check is that the test behaves the same whatever size or colour the user has saved, and that running it leaves their settings untouched.